Dates are formatted independently in different screens. The printed notebook builds its own locale-dependent long date, and the class progress table has its own short day/month/year formatter. As a result, the printed page and the table can present days inconsistently. Dates should come from one shared project convention, so every screen shows them the same way.

Right now ownerHtml builds a QLocale on the spot, English when currentLanguage() is english and Italian otherwise. It then formats owner.day as "d MMMM yyyy" and puts the result into the translated "Nome: %1 · Data: %2" line. Separately, class_progress keeps a private shortDate that parses an ISO string and returns "dd/MM/yyyy", falling back to the raw string when the date is invalid. Each screen therefore makes its own decisions about language and pattern. I am moving that logic into core/app/dates, which exposes writtenDate for the long form and shortDate for the compact one. The print code calls writtenDate(owner.day) and wraps it in qs. Since the helper lives in core and returns std::string, the QLocale include is no longer needed here.

I still need to confirm that writtenDate picks the month language from currentLanguage(), as the removed code did. I also need to check how the core helper represents owner.day. A test should pin the English and Italian month names, the lack of zero padding on the day in the written form, and that shortDate keeps returning the raw string when the ISO date does not parse.